The start-up tests for the control panel pin every label, field and button to exact pixel rectangles. Any harmless change to the layout breaks them: a few pixels of nudging, a different font metric, a tidier spacing. So the tests guard coordinates, not the things a user relies on. What a user relies on is that each caption sits beside the field it names and headings sit over their groups. Fields line up in their columns and rows, and nothing overlaps or is clipped. Texts, start values and fonts must stay right. I want tests that check those relations and survive cosmetic layout changes.

Right now the start-up test file keeps one table, Design, listing every control by object name. Each entry carries a kind (label, edit, button), a QRect, a text and a pixel height. One test compares geometry(), text and font pixel size against that table exactly, and checks that QFontInfo's family matches the requested family. A second test checks that each label's text advance fits its width. The trouble is the equality on geometry(). It freezes one particular arrangement, so the test cannot tell a broken panel from a rearranged one. Labels are also found by names like StaticText7, which say nothing about what the label is for.

I'll replace the single table with several smaller ones that state meaning. Captions map to the fields they name, with their pixel heights. Headings map to the control they stand above. Buttons carry their text and the read-out field under them. Start texts are listed per field. Columns hold fields whose left edges line up, and Rows hold controls that sit side by side. Labels get found by their text rather than their object name, through a helper that also complains if two labels read the same text. I could keep the object names and just loosen the rectangle check to tolerances. But tolerances still encode coordinates and still break on a legitimate move, so relations are the better choice.

Two geometric ideas need care. First, a label's widget may be wider than its text, so I measure where the text is actually drawn. That area starts at the label's left edge and is as wide as horizontalAdvance, at the label's height. Second, "same row" has to mean more than overlapping rectangles. Each rectangle's vertical centre must fall within the other's top and bottom, so that a tall label and a shorter field still count as one row. With those in place, a caption's drawn text must end left of its field and share its row, and no other direct child may sit between them on that row. A heading or button must end above its target, and its drawn span must overlap the target horizontally. For a heading, the target is named either by object name or by caption text; "Perspective" heads the "Horizont. angle" caption.

Columns need equal left edges and strictly increasing tops. Rows need the same-row relation and strictly increasing lefts. The new start-text test also counts all QLineEdits against the table, so an unlisted field shows up.

For the whole panel, every direct child must lie inside Control_Panel.rect(). No drawn area may intersect another, with labels counted by their drawn text and other controls by their geometry. The face check stays. The total count must equal captions plus headings plus buttons plus fields, which catches a stray widget. The fit check now covers button texts too, not only labels. Fonts stay pinned: 10 px for fields and buttons, and the per-caption heights as before, including 13 for "Segm." and 10 for "Time" and "Ratio".

Some edge cases need checking. "Ratio" is both a button text and a caption. That is fine, because LabelReading only looks at QLabels and the button is found by name. Nothing else in the project should depend on the removed TKind or Design. Those live in an anonymous namespace here, so probably nothing does.